When I save a texture with Save As Bitmap and then edit that picture in an outside paint program, nothing brings the edits back. After every save in the editor I have to right-click the thumbnail and run Replace from Picture again. I want a checkable item in the texture's context menu that keeps the texture tied to the picture I last saved from it. Each time that file is saved again, the texture should be replaced from it with its palette kept, and the thumbnail should update. The item should be usable only once a picture has been saved. Following should end when the state is closed or another is opened.

Right now the texture context menu builds its items in CreateTextureMenu, and every item is a plain, always-enabled action. OnSaveAsBitmap asks for a path, calls m_state.SaveAsPicture and only passes the message to ShowMessage. It keeps no record of where the picture went. ReplaceFromPicture is the one path that brings a picture back in. It runs the conversion, refreshes the thumbnail, shows the message, and then writes a status line saying whether the picture was taken exactly. So an edit-and-save loop in an outside program has nothing to hook into. The tool forgets the file as soon as it is written.

The watching itself goes in a separate CFollowEdits object owned by the menu. It is built with a callback that gets the texture key and the path. The menu then tracks only what it already knows about: which texture was saved where, and which of them are followed. I key everything by ShownKey (checksum and offsetKey), not by list position or record index, because positions change on refresh. That is also why ShownKey needs a defaulted operator<=>, so it can act as a map key. A small KeyOf(record) builds the key from m_state.Textures(). After a successful SaveAsPicture I record the saved file. I pass the path through WithDefaultExtension with ".bmp", because the file on disk may carry an extension the typed path lacks, and a watch on the wrong name would never fire.

The menu item needs a state that depends on the texture. CreateTextureMenu stays a free function that returns the item unchecked and disabled. OnListRightClick then calls SetFollowItem, which enables the item only when a saved file exists for that key and checks it when the texture is followed. OnFollowEdits toggles between Follow and Unfollow on the selection mark's record. I could have rebuilt the menu with the state passed in, but keeping the factory free of state keeps its existing test simple. The test only has to change to expect ten actions, the separator now at index 8, and Follow Edits as the one checkable, disabled item.

When a followed file is saved, OnFollowedPictureSaved looks the record up again with FindTexture, because the texture may be gone. It replaces the record with PaletteChoice::Keep and refreshes every list item whose kRecordIndexRole matches, not just the selection. An outside editor can fire while the file is only half written. A modal message box on every save would get in the way, so every outcome goes to the status line instead. A Refused outcome shows its message, or its detail when the message is empty, and a non-empty message is shown as is. Otherwise I reuse the conversion summary. That summary moves out of ReplaceFromPicture into ShowConversion so both paths share it. The texts get simplified() so multi-line text fits on one line.

Other places have to change too. The dialog calls StopFollowing when it opens a new state and on close, because records and keys belong to the state that has gone. The thumbnail preview should listen for dataChanged and redraw itself if its item changed under it. For that it has to remember the pointer position it was shown at. The header comment and the enum gain the new command, kFollowEditsCommand = 32779.

Tests should pin down the menu order and the initial flags. They should also check that the item is enabled and checked only after a save and a follow. Beyond that, a followed save should replace the record with the palette kept and refresh its thumbnail. A refused conversion should go to the status line, not a message box, and StopFollowing should clear everything.